In the due list of the logger-reading window, the "last read" column is left out when columns are fitted to their contents. So the date and time shown there can be cut off, for example to "2…", while the other columns size properly. Every shown column, "last read" included, should be at least as wide as its title and its widest text. That way the last reading time can always be read in full.

Today RefreshDueList fills the list and fits the widths of the first eight columns, 0 through 7. Column 8, "last read", is filled but not fitted. The current unit test relies on this: it records the width of column 8 before refreshing and expects it to be unchanged afterwards. With widths starting at zero, the timestamp there can end up truncated. The bench test works around it by calling resizeColumnToContents on all nine columns before taking its screenshot. I want RefreshDueList itself to fit every shown column from 0 through 8. The hidden "sort" column, 9, stays untouched because it is only a sort key. The screenshot workaround can then go.

The existing test needs to flip. After a refresh, columns 0 through 8 should all have a width greater than zero. Column 8 should also be at least as wide as the list's font metrics give for the first row's "last read" text, so the test catches a cut-off value and not only a zero width. The bench test can check the wider case: header titles plus their sort-mark blanks, and the icon space in column 3. Sorting by column 8 also refreshes the list, so the fit has to hold after that.